The vectorised loops that sum weighted pixel rows for the mean combine are each cloned for AVX2 and a baseline. The CPU picks between the two once, at startup, on its own. Nobody can say which width actually runs, restrict it, or run the narrower path on a machine that has AVX2. That makes it hard to compare the paths or to test the baseline on modern hardware. These loops should instead follow the program-wide SIMD level that is currently in force, the same one the other hot loops use. Results must stay exactly the same at every level.

Today `AddWeighted` and `AddWeightedGroup` carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies, and a resolver picks one when the program loads. `MeanRowSums` calls them directly. It calls `AddWeighted` through the `addColumns` lambda for each picture's other columns, once per pixel for the clamped edge columns on each side of every source, and `AddWeightedGroup` for each group of `Group` (8) pictures over their shared columns. That choice belongs to the loader, and nothing in the program can see or steer it.

The neighbouring loops are moving to one shared mechanism in `cpu/SimdTargets.h`: `ShownRow`, `SelectRank` and `RunScore` all become `[[gnu::always_inline]] inline` and are called through `OnActiveSimdLevel<F>(args...)`. I want this file to do the same, so that the mean combine follows the active level like everything else rather than keeping its own private dispatch. Mixing the two mechanisms would mean one part of a combine could run AVX2 while the level said otherwise. That defeats the point of having a level.

The key detail is `always_inline`. My reading is that `OnActiveSimdLevel` instantiates a small wrapper per target, each built with that target's attributes, and calls `F` inside it. So the body has to be inlined into each wrapper to get compiled at that width. An ordinary out-of-line function would be built once at the file's baseline flags and the wrapper would just call it. A plain `inline` hint is not enough. Both functions therefore drop `target_clones` and become `[[gnu::always_inline]] inline`, and I change their comments to "built as wide as the active level". I should check in `SimdTargets.h` that the template accepts a function directly as a non-type parameter, as the other call sites assume. The function bodies themselves stay the same.

Every call site in `MeanRowSums` has to go through the dispatcher, including the lambda and the per-pixel edge calls. One concern is that the edge loops call with `count` 1 for every column outside `first..end`. Each of those now goes through the dispatcher rather than a resolved clone. That is probably a cheap branch on a cached level, but it is worth a glance at the header. The arithmetic is integer multiply-add into `int` sums, so it is exact at any width and the order of additions does not matter. The output must not depend on the level.

A test should run the mean combine over a small set of pictures of unequal widths and offsets at each available level, forced in turn. Some pictures should have uneven weights. The set should cover more than eight pictures, so that both grouped and leftover columns are exercised, and it should include clamped edges on both sides. The sums and final pixels should come out byte-identical across levels and match the current output.